The CSV export of a calculation reports the residual as observed minus calculated conductivity. The residuals figure is meant to use calculated minus observed. The CSV column should follow that same convention, in both its header and its values, so that exported numbers agree with the plotted residuals and readers don't get flipped signs.

In the CSV writer, headerOf currently labels the residual column "residual kappa obsd - kappa / mS cm-1". calculationCsv fills that column with point.observed - point.calculated. The residuals figure is to be titled "(κ_calcd − κ_obsd)", so the sign in the export is the opposite of the plot. Anyone comparing the two sees the sign flipped. I'm reversing the export rather than the figure, because calcd − obsd is the convention the figure is moving to. The header and the value have to change together, so the label always describes the numbers under it. Only the order of subtraction changes. The column position, the units and csvNumber formatting stay as they are.

Anything that parses this column by its header text will now break. That probably only matters for tests, and they need a look. A test should export one calculated point and check that the residual field equals calculated minus observed, with a sign that matches the figure. It should also check that the header reads "residual kappa - kappa obsd / mS cm-1".